A saved slot can name a layer picture that the game's graphics archive does not contain. Loading such a slot passes the check, and the game then stops partway through restoring. The slot should be refused up front, with nothing changed, like any other damaged slot.

Today IsValidStateRecord checks each of the four layers only for well-formed flags (layerVisible, layerColorKey) and for a colorFilter below kColorFilterCount. It never asks whether layerName refers to a picture that really exists. So a record that is well-formed but names an unknown picture gets accepted, and the failure only shows up once restoring has begun. I want the check itself to ask the graphics archive. The simplest probe is to open the entry with g_pGraphicArc->OpenFile and close it again at once. A null handle means the picture is missing, and the record is rejected.

I only probe when both g_pScreen and g_pGraphicArc are present. Without them nothing is drawn anyway, and headless contexts should still be able to validate. The file needs the ArcFile header. Probably I should also confirm that an empty or hidden layer's name still resolves to a real entry, or else exempt it. A test should take an otherwise valid record, give one layer an unknown name such as "nosuch", and confirm the slot is refused without any change.